The stale-temp cleanup in a directory removes any file whose name merely starts with "kvptmp.". A user's own file that happens to share that prefix can be deleted. Cleanup should touch only the temporary files our rewrites actually create.

Today remove_stale_temps walks the directory and treats every entry whose name begins with kTempPrefix ("kvptmp.") as a candidate. It then opens it without following links, stats it, and applies the kTempGraceSeconds age rule. The prefix test is far looser than what spw_open_temp produces, which is "kvptmp.<seconds>XXXXXX", a stamp followed by mkstemp's six characters. Any other "kvptmp.*" name gets swept up.

The writer-temp cleanup elsewhere is moving the same way, from a prefix strncmp to a full-shape match (is_writer_temp_name). I'll follow suit. Instead of strncmp, I call a matcher, pf_stamped_temp_name, with the bare base name "kvptmp", so kTempPrefix becomes kTempName without the dot. The matcher has to agree exactly with the name spw_open_temp builds, so that still needs checking. The open, stat and grace logic after the match stays as it is. Tests should show that a real stamped temp older than the grace period is removed. They should also show that "kvptmp.notes", "kvptmp." and a stamped name with extra trailing characters all survive.